The print tray window is tied to the application's whole settings classes, namely the basic, extended and desktop settings. It reads a few options from them and writes back its window position. That couples a foundation-level print component to the settings layer. The tray should instead depend only on the handful of print-related options it actually uses. The same goes for the print preview and its window place.

Today TDruckboxForm holds references to TGrundEinstellungen, TErweiterteEinstellungen and TDesktopEinstellungen. It reads several values from them: flat speed buttons, toolbar visibility, stay-on-top, auto-show and its delay, the header kind, and the taskbar flag that picks the parent. It also hands grund_ and erweitert_ to TDruckObjekte, and on destruction it writes bounds and state into desktop_.DruckboxForm. So the header has to forward-declare settings classes, and the form's source file includes settings headers. I want the tray to take a single print-settings value from foundation/DruckEinstellungen.h and store it by value. The window place inside that value has to write back on Speichern, so it probably wraps a binding, not a plain copy. That is why the header comment still warns that the bound settings must outlive the tray.

The wiring moves to the settings side through a binding helper, DruckablageEinstellungenBinden. Callers have to change, and the test now builds the tray through that helper. TDruckObjekte takes only the header part, TEmpfangerEingabeDaten works on header settings, and TDruckVorschauForm takes a window place. A test should check that the position and maximized state survive a close and reopen, and that changes to header fields still reach the real settings.